When phi_random.bin is a FIFO that nobody reads, writing the generated file hangs forever, because opening the FIFO for writing waits for a reader. It should fail at once with the usual file-error message and the system's reason, like any other file that cannot be opened, and not block the tool.

Today replace_file sends any existing non-regular, non-directory path (a device or a pipe) to a plain open with O_WRONLY | O_TRUNC. For a FIFO with no reader, that open blocks in the kernel indefinitely. I'll move that branch into a small helper that opens with O_NONBLOCK, so a reader-less FIFO fails with ENXIO ("No such device or address") and is reported as an opening error. Once the open succeeds, I clear O_NONBLOCK with fcntl so write_all behaves as before, waiting when the pipe is full rather than failing partway with EAGAIN. That is better than keeping the descriptor non-blocking or polling for a reader. I'll also add O_NOCTTY, since the path may be a terminal device. An fcntl failure is reported as a write error, not an opening one.

The header comment on replace_file must say the open never waits. Unit tests should cover a FIFO without a reader (opening error, exact reason), the same FIFO with a reader (bytes arrive, the path is still a FIFO), and /dev/null (still a character device). The crypto-layer test runs the whole program under timeout against a FIFO named phi_random.bin. It expects the masked file-error line with that reason and exit status 0, and it skips on Windows.